The call that finds the user's state folder takes a true/false switch that decides whether missing folders get created, so call sites like `stateFolder(true)` don't show what they do. Finding the folder and making it should be two clearly named operations, so a mere lookup visibly never touches the disk.

Today `stateFolder(bool make)` builds the path from `XDG_STATE_HOME` or `HOME` on POSIX, or from `LOCALAPPDATA` on Windows. Only when `make` is true does it also create the folder. On POSIX that means each missing level is made with mode 0700. On Windows it means `CreateDirectoryW` followed by a check that the path is a directory. `Journal::write` passes true inside a two-pass loop, `settleBook` passes false, and a test passes true. I will split this into a pure lookup and a separate function that makes the folder, built on that lookup. The maker returns empty early when there is no folder to be had. On Windows the lookup keeps its trailing backslash, so the maker has to drop that separator before creating and checking the directory, then return the same string as the lookup.

In `Journal::write` I will replace the index loop with a small lambda that tries one folder. The state folder is then made only when the book's folder refuses the journal, as it effectively was before. `settleBook` switches to the plain lookup. While in the POSIX file, I will also route `tempName` and `removeLeftovers` through `inFolder` instead of joining with "/". The FoundInTheStateFolder test should call the making variant. A test that the plain lookup creates nothing would be worth adding.